The platform layer's public names are a mix of styles. The single-instance window template and the message-box style and button enums use CamelCase (VentanaUnica, Estilo, Botones), while the rest of the project writes snake_case. The names should follow the project's lowercase convention so callers read the same everywhere. The search/replace dialog and the other callers have to keep behaving exactly as they do now.

The find-text dialog keeps its one instance in a file-local plataforma::VentanaUnica<frm_buscar_txt>. It shows its "no matches" and "replacements done" notices through plataforma::mensaje with plataforma::Estilo::exclamacion or Estilo::informacion and Botones::ok. The platform headers are probably being renamed to snake_case, with ventana_unica, estilo_mensaje, botones_mensaje, respuesta_mensaje and mensajero_base. Once that happens, these spellings stop compiling. I am adding the _mensaje suffix instead of just lowercasing to estilo and botones. A bare lowercase name would be too generic inside the namespace and could collide with local variables, such as the estilo parameter in mensajero_ventanas::mostrar.

The rename has to reach every caller at once: the IDE's main window with its singletons, the programmer session's avisar/problema/informar, the message backends, and the platform tests. The tests rename their helper types too (ventana_prueba, mensajero_grabador, navegador_carpetas). Behaviour must not change. The existing test that a single window is created once and forgotten on close, and the message-recorder checks, should keep passing untouched except for the names. A final search for leftover CamelCase uses is still needed.